Several test files each define their own copy of the same login form string ("login=tester&motdepasse=secret&logiciel=VELK"), and some use different names for it. The web-client tests also repeat the same fixture setup: a local update server, its environment guard, a recording report and a client built with the tester credentials. Other tests re-check the same "step, then its error" pattern by hand, and some spell out the `velk::test::` prefix everywhere. Each copy has to change in step with the others. I want these shared test credentials and helpers defined once and reused, so the tests stay consistent and short.

The local update server tests currently declare a file-local `kLogin` holding the tester login form and build every request body from it: the file list request, the "?VelkUpdate.exe" entry request, the rule and removal checks, and the host and shutdown checks. At least three other test files declare the same literal as `kLoginForm`. The value matters because it has to match the credentials the server accepts. The host test relies on that, since it expects 200 for this form and 403 for "login=x". Four copies of one credential string can drift apart without anyone noticing.

The fix is to define the form once in shared test code and have every test file use that one definition. I will call it `kLoginForm` everywhere, because three of the files already use that name and only this file uses `kLogin`. Renaming here is cheaper than renaming there. In this file the only work is deleting the local constant and switching each use to `kLoginForm`. The concatenations with "&fichier=…" and "&dossier=" keep their form. The shared definition has to sit where this file's includes already reach inside `velk::test`, probably next to the server or environment helpers it already uses. I still need to check which header that is, so this file compiles without a new include. A `const std::string` in a header has internal linkage, so a copy per translation unit is harmless, though an `inline` definition would also work.

The same duplication exists elsewhere. Two web-client test files build identical fixtures: a `LocalUpdateServer`, a `ScopedServerEnvironment`, a `RecordingReport` and a `CMAJWeb` with the tester credentials. Those should derive from one shared web fixture. The machine fixture gains a static helper, `ExpectFailedAt`, that asserts the next-to-last step and its "Erreur de" counterpart, so the edge-case tests stop repeating four lines. Files that import names with many `using` declarations can move inside `namespace velk::test` instead, and then drop the qualifiers.

No behaviour should change, so the proof is that the existing suites still pass unchanged. The tests still accept the shared form with status 200 and reject "login=x" with 403. After a stopped server, the plain form still gets CURLE_COULDNT_CONNECT through the stale proxy. The MD5 check on the published updater entry stays as it is. If the shared string ever differed from what the server expects, the 200 expectations would catch it straight away.